While a shared-repository pull writes its records into the local index, every batch that reaches the size or count limit stops the pull until its staged files are durable on disk. During that wait nothing else is fetched. The disk wait should overlap with fetching the next group, so that large pulls run faster. A killed pull must still leave whole records and a consistent index.

Today `closeGroup` in `SharedRepository::pull` calls `enter()` as soon as `pulled.count()` reaches `kRecordsPerIndexSave` or `pulled.bytes()` reaches `kBytesPerIndexSave`. The commit inside it waits for the files and folders to be on disk before it names them in the index. That wait is synchronous, so fetching stalls for it once per batch. `PulledRecords` already has a writer thread. I can ask that thread to start making the records staged so far durable (`prepare()`) and enter them only after the next group has been fetched. So `closeGroup` enters the batch it prepared earlier, then checks whether the current total crosses a limit and prepares a new batch. The batch is not entered right away. Records fetched after the prepare point stay staged for a later batch.

This changes the ending. One `enter()` call is no longer enough, because a prepared batch and the records staged after it may both remain. The call becomes a loop while `pulled.count() > 0`. That relies on `commit()` taking only the prepared records when there are any and everything otherwise, which is probably what `enter()` ends up calling. The kill test needs more records and new step numbers, so that one kill lands just after the first batch enters the index, which is when the second batch has been fetched. After each kill it checks that the index is consistent and that a second pull completes the rest.